The describe command prints the protocol description as text or JSON, but there is no way to get a Wireshark dissector built from the same catalogue. Anyone reading captures of this protocol has to write and maintain one by hand, and it drifts from what the tool really knows. I want `flashdesk describe --wireshark` to emit a Lua dissector generated from the catalogue, to standard output by default or into a file named with `--out`. It should be refused together with `--json`. A write failure must be reported with a non-zero exit status, not pass silently.

Today `run` always builds the description tree under the key path and prints it. It prints text from `print`, or JSON when `--json` is set. The only options are the key list and the JSON flag. The dissector is a different product of the catalogue: it ignores the key path and needs no tree built first. So I add a `wireshark` flag and an `out` string to `describe_options`. At the top of `run`, before any tree is built, I branch to a small `write_dissector` helper. The Lua text itself comes from a separate generator, `wireshark_dissector()`, in its own header. That keeps this file to option handling and I/O.

For output, an empty `out` means standard output, which matches how describe already prints. Otherwise I open the file with binary and truncate modes, so line endings match the generated text and a rerun replaces the old dissector. I check the stream after `flush()` instead of only after opening. That way both a path that cannot be opened and a write that fails are caught. Either case gives "flashdesk describe: cannot write <path>" on stderr and a return of 1. The existing callback turns that into `CLI::RuntimeError`.

On the CLI side, I keep the `--json` flag pointer so `--wireshark` can call `excludes(json)`, since JSON output of a dissector makes no sense. `--out` gets `needs(wireshark)` so it cannot be given alone and then ignored. KEY arguments given with `--wireshark` are simply unused, which I accept rather than rejecting. Tests should pin down several things: the generated Lua on stdout, the same bytes written to a file with `--out`, a non-zero exit for an unwritable path, and CLI rejection of `--wireshark --json` and of `--out` without `--wireshark`.